The marquee text has no length limit. The text field on the marquee page holds at most 32767 characters. If a longer marquee gets into the settings, the field cuts it and writes the cut text back to the store. This can happen on every start, and the operator never edits anything. Setting an over-long marquee also stores more than the page can show.

The wanted behaviour is this. The shown marquee never exceeds what the field holds, and a cut never splits a surrogate pair. A text that is too long is reported in the log. A stored over-long text is shown cut but stays in the store unchanged until the operator edits it.

Right now the constructor reads "marquee" from m_settings and copies it into m_marquee as it is. setMarquee hands whatever it gets straight to store. The view's text field holds 32767 characters, so a longer value is cut by the field. The field then sends the cut text back through setMarquee, which changes the stored value and fires marqueeChanged without the operator touching anything. The fix is for the controller to own the bound, so the field never has to cut.

I'll add a static helper that cuts to the bound. If the last kept unit would be a high surrogate, it keeps one less, so an emoji at the limit is dropped whole rather than split in half. The constructor applies the helper only to the in-memory value and logs a warning when it cuts. It does not write the cut text back, because rewriting the operator's text at start is exactly the behaviour I want to stop. setMarquee applies the same helper, warns, and stores the bounded text. When the view later echoes that text back, store sees no change and emits nothing. The header needs the constant, the helper declaration, and a CONSTANT property so QML can set the field's maximumLength from it. The QML side still needs a look to wire that up.

Tests should cover a stored text and a set text, each both exactly at the limit and three characters over, plus a surrogate pair straddling the limit. Each case should check the shown value, that exactly one warning is logged when cut and none otherwise, what the store holds, and the signal count. The stored case should emit no signal and keep the store untouched. Feeding the shown value back into setMarquee must then change nothing.